The benchmark's bulk-load step starts a COPY FROM STDIN through a generic exec helper, which doesn't fit a command that returns a copy-in state. If the COPY fails to start, the error should name the table and stop the run instead of streaming data into a connection that is not accepting it.

Right now `copy` starts the bulk load by calling `bench::plainExec(conn, "copy " + table + " from stdin")`, clears the result, and goes straight to `PQputCopyData` and `PQputCopyEnd`. A successful COPY FROM STDIN reports `PGRES_COPY_IN`, not a command-ok status. How `plainExec` judges its results still needs a look. It probably expects an ordinary command status and would either reject this valid state or not pin the connection to COPY mode. Either way the later calls are the wrong next step when the table is missing or the column list does not match.

I will call `PQexec` directly here and check the status explicitly. Anything other than `PGRES_COPY_IN` prints the table name with `PQerrorMessage` to stderr and exits with status 1, matching a fail-fast benchmark. I'm not loosening `plainExec` itself, because COPY is the only caller with this special result. Success clears the result and continues. A test should confirm that a nonexistent table aborts with its name in the message.